`SeenFile` offers a path-based `of(const QString &path)` that production code no longer needs: the only callers are tests. That widens the filesystem API for tests' sake. The library should keep only the descriptor-based form, and tests should get their "file as it is now" snapshot some other way.

Today `SeenFile::of(path)` and `readSeen(path)` share a small template helper, `lookAt`. It returns none for an empty path or a file that `openRegularDescriptor` cannot open, and otherwise hands the descriptor to a lambda. I want to drop the path overload from `SeenFile` and from its header, together with the comment there. Once it is gone, `lookAt` has a single user, `readSeen(path)`, and a template with one caller is just indirection. So I'll inline its body into `readSeen(path)`. The behaviour stays the same: an empty path gives nullopt, a failed open gives nullopt, and otherwise the result is `readSeen` on the open descriptor.

The test callers move to a support helper, `TestSupport::seenNow(file)`, which probably lives in FileContent. It needs to produce a `SeenFile` from a path, likely by opening the file and calling `SeenFile::of(fd)`, and it has to keep the same result for a missing file, because the tests assert on or dereference what it returns. I'll add the SeenFile and FileContent includes where they are needed. The existing tests on saving and the held target should keep passing unchanged. A quick check that `readSeen` still yields none for an empty path would pin the inlined body down.